The fluid mass residual sees false imbalances. A dead-end branch, or a link that only carries leftover solver noise, ends up compared with that tiny residue, so its relative imbalance comes out near 1 and the check wrongly reports the node. Imbalances too small to count should be ignored. Real ones should be judged against how much the whole network carries, so that legal models such as shut branches or still fluid do not fail.

Today fluid_mass_residual goes over every free, connected fluid node. For each one it takes net inflow plus source minus stored mass, and divides that imbalance by a magnitude built only from the node's own flows, source and storage. At a node whose only link carries a residue, say 1e-12 of a pressure solution, the residue sets both the numerator and the denominator, so the ratio is about 1. I plan two fixes. First, find the network's throughput: the largest absolute flow over the active links (status 'A') and over all nodal mass sources. The denominator becomes the larger of the local magnitude and this throughput. Second, drop any node whose absolute imbalance is no more than GLOR.MINFLO, the smallest flow the solution resolves. I prefer this to a fixed absolute floor because MINFLO is already the solver's own resolution. NaN still has to reach raise_nan_wins: a NaN imbalance fails the `<= minflo` test and so is not skipped.

The tests have to set GLOR.MINFLO explicitly. I also want rows in the existing table for an imbalance just under MINFLO, which gives 0, and one just above it, which is measured against the node's own flows, 2m. A dead-end model with MINFLO at 0 should pin the result at r/m on node 4.